During a run, the status line and the file list are redrawn on every change, several times per file. Each change costs a layout pass, an accessibility event and a repaint, so runs over many files slow down. The progress bars already reach the screen only once a frame, and the status line and list should behave the same way. The window must still look current whenever it matters. When a click, a drop or the big button's handler returns, the user should see its result at once. The keyboard context menu and the per-line tooltips must act on the list as it really stands.

Right now the main window's handlers hand straight to `list_` or `run_`. `edge` bumps `depth_` and wraps the handler in a try/catch. `nagygombClick` has its own try/catch. The status label and the list are moving to the deferred scheme the bars use, under a shared `FrameBound` base. Once they do, a change sits pending until the next frame's pump, until the event loop is about to wait, or until a box shows. That is fine inside a run. After a handler returns, though, I want the widgets to hold what it did right away, not whenever the loop next blocks. Code that calls a handler and then reads the label or the list, probably the tests above all, relies on that.

So each entry point flushes on the way out: `FilesDropped`, `sorkiClick`, `listauritClick`, `gyaknivaloClick`, `nagygombClick` and `edge`. I use a small non-copyable guard whose destructor calls `ui::FrameBound::showAll()`, not a call at the end of each body. A handler can leave by an exception, and the flush has to happen whichever way it leaves. In `edge` the guard lives for the whole function, so it fires after any catch block has run and sees what the error path changed as well. Nested handlers just flush twice, which is harmless because the pending list is empty the second time.

Two places read the text box instead of writing it, and they need a flush before they read. The Shift+F10 action asks `gyaknivalo` for `cursorRect()`. A run puts the caret back on line 0 only once a frame, so without a flush the menu could open where the caret used to be. `showLineTip` maps the mouse to a block number and looks up that line's entry. If a line removal is still pending, it would name the wrong entry. Both call `showAll()` first.

The tests should pin down several things. After a direct call to one of the handlers, the label and the list show the new state with no event processing in between. A handler that throws still leaves the widgets current. The keyboard menu opens at the caret's real position after a pending move. A tip over a line names the entry that actually sits on that line after a removal. The new list area test suite covers the binding side of this.